The source that reads and applies file attributes mixes a Windows no-op with the POSIX implementation behind preprocessor guards. It should hold only the POSIX code, so each platform's behaviour lives in one clear place and the file reads cleanly.

Today the file wraps its Windows and POSIX code in an `_WIN32` check. On Windows, `attributesOf` returns `std::nullopt` and `giveAttributes` returns an empty `std::error_code`, with a comment that the security descriptor is not copied. Otherwise it pulls in `sys/xattr.h` and `unistd.h` in a separate guarded include block and compiles the real implementation. I could keep the guards, but then every POSIX detail sits inside a conditional next to a stub. So I'm making the file unconditionally POSIX and moving the two headers up with `sys/stat.h`. The POSIX bodies themselves stay as they are.

The catch is that this file must no longer be compiled on Windows. The build probably needs to pick it only for POSIX targets. The Windows definitions of `attributesOf` and `giveAttributes` have to live somewhere else, keeping the same nullopt and no-error behaviour, or linking breaks. I still need to check the build files for that. Tests should confirm that POSIX attribute copying is unchanged. On Windows, `attributesOf` should still yield no value and `giveAttributes` should report no error.